The RODL-to-WSDL converter has its own private helper for splitting a comma-separated attribute list, such as a struct's AttributesNames, into trimmed pieces. The service group filter keeps a second, identical copy. Two copies of the same splitting rule can drift apart. The wanted outcome is one shared, documented splitting routine that both places use, with each caller's results staying exactly as they are now.

Right now `SplitComma` in the WSDL writer's anonymous namespace walks the text one character at a time. At every comma it pushes the trimmed piece it has collected so far, and it always pushes the final piece. So empty pieces are kept, and text with no comma gives one piece. The static `SplitToArray` in `GroupFilter` is the same loop with a separator parameter. The ro_utils header already declares a `SplitToArray(StringView, Char)`, but that one is TStringList-based and not strict. It treats characters up to 32 as delimiters and honours double quotes, so it would change how names containing spaces split. Reusing it would quietly change behaviour.

I'll add a strict `SplitTrimmed(StringView, Char)` to ro_utils, document that it keeps empty pieces, and delete both local copies. The converter then includes ro_utils and calls it with u','. In `GroupFilter`, the call that reads the custom groups attribute switches to the new name. A test should check that " a , b" becomes "a", "b"; that "a,,b" keeps its empty middle piece; that "" gives one empty piece; and that embedded spaces or quotes are not treated as separators.